When a file's row is deleted, or a drive is forgotten, and something new is catalogued afterwards, SQLite can hand the new file or drive the same id the old one had. Work still under way for the old row can then write onto the new one. That work includes media facts, extracted text, thumbnails and held jobs, and the thumbnail folder is keyed by drive id. Ids of files and drives should never be reused, as face ids already are not. Existing catalogues must keep all their rows, text, faces and people when they are upgraded.

In the schema, drives and files declare "id INTEGER PRIMARY KEY" without AUTOINCREMENT. SQLite therefore picks max(id)+1 for a new row, and that can reuse the id of a just-deleted last row. Faces already went through this, in v25-face-ids-once, and the same reasoning applies to drives and files. A worker pass can be held while reading a file, and in that time the row can be deleted and a new file catalogued. The result then lands on whatever row holds that id. A forgotten drive's thumbnail folder under its id would also pass to the next drive.

A fresh catalogue is built by the earlier migrations, so the fix must come as a new migration, v29-ids-once. Rebuilding drives and files with a new declaration would mean copying a table of possibly millions of rows and recreating indexes, triggers and foreign keys. AUTOINCREMENT changes nothing about the stored content, only how new ids are chosen. SQLite documents editing sqlite_master under writable_schema for exactly this kind of change. So I read each table's sql text and find "id INTEGER PRIMARY KEY," in it. If that text is missing or appears twice, I throw a DatabaseError with SQLITE_CORRUPT rather than guess. Otherwise I splice in AUTOINCREMENT. I also seed sqlite_sequence with coalesce(max(id), 0), deleting any existing row for that table first, so the sequence starts at the highest id present. Then I write the new sql and bump schema_version so other connections reload the schema. If anything throws, writable_schema must be switched back off before rethrowing. Probably the sqlite_sequence table already exists from the faces migration; that needs a check.

This guards future reuse, but results already in flight also need a check at write time. Catalog::setPass should take the FileRecord and confirm, in the same write, that the row still matches on id, drive, path, size and modified. Workers will have to pass the record instead of a bare id, and the other workers' store paths probably need the same check.

Tests should confirm that a v28 catalogue with drives, files, text, faces and people migrates with everything intact, that integrity_check returns ok, and that the foreign key check is clean. They should also show that new drives and files never take a deleted id. Separately, a held worker batch whose file is replaced mid-read must store nothing and leave the new file's pass still to do.